When a stack change such as loading an art pattern is refused or fails during evaluation, the old mesh stays on screen, but the stack list has already changed. The list then no longer matches the mesh shown. A refused or failed change should leave the stack exactly as it was and show that in the message. The pattern selector should also reset, so the same pattern can be chosen again at once.

Today an action like loadArtPattern clears algorithmStack and fills it before evaluation runs. If evaluateStack returns a warning, or a guarded step throws, the user sees "The previous mesh is kept", yet the list shows the new entries. Because the combo keeps its index, picking the same pattern again does not fire a change. I want a header-level way for an action to say "I am about to change the stack". That means beginStackChange, taking a note to append, and settleStack for when the current stack is final. The header also holds an optional StackUndo with the prior entries, the note, and a patternChosen flag. With that flag a refusal knows to set the pattern combo back to index 0 under a signal blocker.

Several changes can queue while evaluation is pending. So the snapshot should be taken only at the first begin, and kept until one evaluation settles. Reset and the unknown-pattern path must call settleStack so a stale undo is not applied. matchVertexCounts and morphMeshes move out with the evaluation logic into StackEvaluation.h. A test should force a failure on pattern load and check the message ends with "The art pattern was not loaded." It should also check that the row and title are unchanged, the combo is back at 0, and that re-selecting the pattern then loads four entries.